The test X server (Xvfb) currently picks its own display number, which can be :0 or one close to it. Headless test programs running in parallel, whose JUCE code connects to ":0.0" when DISPLAY is unset, can then attach to this server and lose their connection when it stops. The test server should take a display number well away from :0 and clear of xvfb-run -a's range, and fail with a clear message when none is free.

Right now the constructor starts Xvfb with -displayfd and no display argument, so Xvfb chooses the number and reports it through the pipe. The problem is the choice itself. A low number such as :0 is exactly what JUCE falls back to in the headless test programs, so they can connect to our server and then break when the destructor kills it. I don't want to set DISPLAY in every other program. I would rather have this server stay out of the way, using numbers from 150 up, above xvfb-run -a's 99.

I will move the fork and pipe work into start(server, display, screen), which passes ":N" explicitly but still reads the number back through -displayfd. The destructor's cleanup moves into stop(), which also resets pid to -1 so it can run more than once. The constructor loops over 100 candidates, offset by getpid() so parallel runs spread apart. It skips any number that has a /tmp/.X<N>-lock file and calls stop() before each new try, so a failed Xvfb is reaped. start() clears error at the start, so only the last attempt's error is kept. If nothing runs and error is empty, it reports "no free display number for Xvfb". A test should check that Name() never resolves below 150 and that two displays started together get different numbers.